The vector block codec is allowed to encode some blocks differently from the scalar code, as long as the result decodes with no more error. Its test even tolerates up to one block in a hundred differing. That means a stored DXT texture can depend on which machine compressed it, and the recorded reference hashes only hold when nothing happens to differ. I want every vector path the processor supports to produce exactly the scalar bytes, on ordinary images and on blocks built to tie. I also want a way to force any one path, so each can be tested and benchmarked against the others.

Today the test runs the benchmark images twice per format, quality and weighting, once with `SetScalarBlockCodec(true)` and once with the SSE2 path. Where the bytes differ, it decodes both through `DecodeDXT1Block` or `DecodeDXT5Block`, compares weighted squared error, and accepts the SSE2 block if its error is not larger. It also caps the number of differing blocks at one percent. The SSE2 hash is checked against the recorded FNV-1a only when no block differs. So the test is written to expect drift. The root of the drift is that vector arithmetic rounds differently. Near a tie in the axis, the projection order or the split score, a different rounding picks a different but equally good fit.

Tolerating that is the wrong contract. A texture's bytes should not depend on the processor. The kernels I am bringing in are meant to estimate and then verify, so their outputs come out as the scalar search's. `SortByProjection` will report whether any projections tie, and `MoveUp` keeps the scalar step wherever a state must match exactly. Once the kernels promise identity, the test should demand it. The alternative of keeping a looser error bound and just adding more paths would leave every machine free to write its own bytes. So `DecodedError` and the DxtDecoder include go away, and the comparison becomes plain byte equality over 8 bytes for format 0 and 16 otherwise.

There is now more than one vector path: SSE4.1 and AVX2, with SSE2 probably gone from the colour code since its intrinsics header is no longer needed. A boolean switch no longer suffices. Selection becomes `SetBlockCodecPath` with a path enum, plus `BlockCodecPath`, `FastestBlockCodecPath` and `BlockCodecPathName`. A path the processor lacks must be refused and the current choice kept. The test skips such paths instead of failing, and `TearDown` restores the fastest path. The benchmark's `Ours` takes a path in place of the boolean and adds an SSE4.1 row when AVX2 is present, so the speed of both kernels shows up in one run. Any other caller of `SetScalarBlockCodec` still needs a look.

The benchmark images alone rarely land exactly on ties, and ties are where an estimate-then-verify search could slip. So I am adding generated blocks: two to four repeated palette colours in two patterns, grey values mirrored about a centre so every split along the axis has a twin, black and white alternating, a single-channel ramp, and a colour against a one-bit flip of itself. These run for formats 0, 1 and 3 at qualities 69 and 71. The region encoder also hands `CompressDXTBlock` more points than a block has. Past the kernels' colour limit the vector paths fall back to the scalar search, so I am testing counts 17, 32, 33, 48 and 64, with coarse levels so colours repeat, in modes 3 and 4.

The test has to pin several things. Every available path yields the scalar bytes on every block, and it stops at the first mismatch so the log names the path and block. The scalar hash still equals the recorded value, hashed over all 16 bytes as before so the recorded numbers stay valid. On large point sets, `color_mode`, all six endpoint components and every index agree. A small selection test checks that scalar and fastest can be chosen and read back. It also checks that when AVX2 is not the fastest path, asking for it returns false and leaves the choice unchanged.

One edge to keep in mind: on a processor without SSE4.1 the comparisons run only the scalar path and pass trivially. The recorded hashes still guard the scalar code there.